With "Follow Properties" on, moving the palette only drags the viewer to a spot under it, fitted to the screen. Where there is no room below, the viewer can end up overlapping the palette the user has just placed. The palette should stay exactly where it was put. The viewer should then sit under it, or beside it where the screen has room, or at worst with its menu bar just above it.

Today Window3b::Event_Moved calls placeFitted with positionUnder. On a short area the fitting pushes the viewer back up over the palette. The pair rule in paletteAndDocumentPositions already resolves overlaps, but it does so by moving the palette: it fits the palette, lifts it above a held-up document, or puts the two side by side with the palette on the left. That is wrong right after the user drops the palette. I'm adding a defaulted `paletteStays` flag to paletteAndDocumentPositions and placeWithPalette so existing callers keep their behaviour. With the flag set, the palette's wanted position is returned unfitted, and the overlap test covers the document's whole frame rather than only its top and bars. The fallbacks move only the document: to the palette's right if the frame fits, else its left if that stays inside the area. Otherwise it goes to the x of its fitted spot under the palette, with its menu bar just above the palette.

Widths use qint64 to avoid overflow. Tests should pin down four cases: under the palette, beside it on the right, beside it on the left, and the narrow laptop area where only the bars stay clear. In every case the palette stays unmoved and the viewer stays inside the area.